Three problems in the grid's cell editing. First, a letter composed with a dead key, a Compose sequence or an input method on a closed cell loses its accent. Typing ´ then a reaches the cell as a bare "a", or as nothing, where the typed key would open the cell with "á".

Second, on the row of Pérez beside a namesake Perez, a clerk who types "perez" to confirm him loses the row to Perez. A typed accent should still ask for the name as spelt.

Third, a key that arrives while another key is still on its way into the open editor's text can be lost.

Today the grid forwards keys to the open editor under a single `reenviando_` flag. While that flag is set, any key reaching the editable drop-down's filter is ignored and sent on up. That is right for the key that climbs back unused, such as Alt+Delete. But a handler of the forwarded key may run the event loop, and a second key that comes in then also sees the flag and is dropped. I want to record which event is in flight instead. So `reenviado_` becomes a `const QEvent*`, and only that exact event is sent on up. A small helper, `Reenvia`, saves the previous pointer, sets the new one, sends the event, and restores the old one, so nested forwards unwind correctly. A simple counter would not tell the returning key apart from a new one, which is why I store the pointer.

Composed letters on a closed cell fail for a different reason. The display composes a dead key's letter only for a widget that declares it takes composed input. The grid declares nothing, so it gets the bare letter. I will set `Qt::WA_InputMethodEnabled` on the grid and override `inputMethodEvent` and `inputMethodQuery` in the header. The event handler should probably treat a commit string on a closed cell just as the typed key would. A text cell or editable drop-down opens with the letter, and a list opens with the letter as the first key of its search. I still need to check how the existing key path opens cells, so the composed path can reuse it rather than copy it.

For the search, `BuscaEnLista` first looks for an item whose whole text equals the prefix. Then I add a rule: if nothing matched, the highlighted item is the row's own (`resaltado == indiceAbierto_`), and the keys carry no accent or tilde (the typed prefix equals its unaccented form), the row's item stays while its unaccented text starts with the keys. Only after that do the existing as-typed and unaccented passes run. Keys typed with an accent skip this rule, so "pérez" on Perez's row still takes Pérez. Keys that stop beginning the row's item, like "perez a" on Pérez Soto's row, fall through to Perez Aguirre.

Tests should pin each of these down. On Pérez's row, "PEREZ", "perez" and "pe" keep him. "perez a" moves to Aguirre. "munoz" keeps Muñoz. "pérez" on Perez's row takes Pérez, and "muñoz" on Munoz's row takes Muñoz. A composed "Á" on a closed text or combo cell followed by "rea norte" must store "Área norte", and a composed "á" then "x" in the drop-down must store "ÁX". The header comment must describe all three behaviours.